The editor control sources are inconsistently formatted. Function bodies open their brace on the same line as the signature, and single-statement ifs and loops are split over two lines. This clashes with the project's intended brace style, which puts a function's opening brace on its own line. It makes the code harder to read and adds noise to reviews. The whole control code should follow one consistent formatting style, with no change in behaviour.

In the font description class, the constructor's initializer list ends with an inline empty body, and operator== is one long line. Elsewhere in the controls, function definitions open their brace on the signature line and short ifs are split over two lines. I want function and constructor bodies to open their brace on a new line. Short bodies and guard statements should collapse onto one line where they fit, as the formatter would produce. Trivial one-line accessors such as getName and the operator!= stay as they are.

This is purely mechanical, so I'll apply it across the related control sources together: the parameter display, the on/off switch, and the sheet-building helpers. No logic, signatures or semantics may move. The CFontDesc equality still compares name, size and style. Existing tests and a clean build should pass unchanged, and no new test is needed beyond confirming the formatter leaves the files stable on a second run.